In the three-way walk inside CMirroringEngine::RunMirror, some branch conditions compare the same pair of entries again in reverse order, even though that result is already held for the current step. The extra comparisons cost time on large trees and make the branch logic harder to read and check. Each pair should be compared once per step, and every entry must still reach the same branch.

At the top of each step the loop already computes ds = listed->equals(s), dt = listed->equals(t) and st = s->equals(t). Several later branches ignore these and call equals again with the arguments swapped. Type 4 tests s->equals(listed) < 0, Type 5 tests t->equals(listed) < 0 and t->equals(s) < 0, and Type 7 tests t->equals(s) < 0. That repeats work in the hottest part of the mirror walk. It also mixes two sources of truth: if a forward call and a swapped call ever disagreed, the chain could pick a branch that is inconsistent with the earlier ones that used the cached values.

I will rely on the ordering being antisymmetric, so that a->equals(b) < 0 exactly when b->equals(a) > 0. Type 4 then becomes ds > 0, Type 5 becomes dt > 0 && st > 0, and Type 7 becomes st > 0. I prefer this to caching the reversed results as extra variables, because those would just hold negated copies. I will add a short comment at the comparisons stating that assumption. The case that needs a look is how equals treats entries at end of file or directory entries. If one side is at EOF and the comparison is not strictly antisymmetric there, branch selection would change, so I need to confirm that in the equals implementation. A test should feed listings where entries exist only on side 1, only on side 2, only in the list, and in mixed combinations, including one side exhausted early. It should check that each entry still reaches the same Type branch and produces the same Compare calls.